Building a bundle from an image description is only reachable through the mkimage command, which also prints its output. Other callers, such as the Python bindings or tests, need to produce a bundle into a folder from a description they already hold, with the same folder checks and error wording.

Today run_mkimage does everything in one go. It loads the description with load_description using the SKU, calls check_output_folder with the force flag, and runs imagekit::buildImage. On failure it throws a ToolError that names options.description. It then fills a Bundle, saves it with remove_stale set, and finally prints the pieces as JSON or text. The build cannot be reused without going through MkimageOptions and the printing.

I will move the middle part into build_bundle. It takes an already loaded ImageDescription, a source string used in error messages, the folder and force, and it returns the saved Bundle. run_mkimage then loads the description, calls build_bundle and keeps its own output step. I pass a source string instead of the options so that a caller with no description file can still get a useful message. The header needs description.h for ImageDescription. The folder rules stay in check_output_folder: a folder that already holds a bundle is refused unless force is set, and a folder holding other files is refused. Tests should check that mkimage output is unchanged, that the error text starts with the source string, and that the returned Bundle matches what is on disk.